While the screen reducer is running, a freshly published record is announced to the display before it has been reduced. So a display woken for any other reason draws every point of the raw record. The display should learn of a record only after its reduction is done.

At present, publishSampleSet marks the slot published and stores LastSampleIndex. It then sets NewData unconditionally, and only after that asks NotifyScreenReducer whether a reducer is running, skipping wakeup() if so. The reducer later wakes the display. But NewData is already true in the meantime. If the display wakes from a resize, a timer, or anything else, takeNewSampleSet hands it the unreduced record, and it draws all points. That is the slow path the reducer exists to avoid. It probably matters more now that the reducer also builds the trace picture.

The fix is to return as soon as NotifyScreenReducer reports that a reducer took the record. Storing NewData and calling wakeup() then happen only on the no-reducer path. Suppressing the early wake alone is not enough, because the flag is what the display reads. So the reducer has to set NewData itself before waking the display. I need to check that the reducer does this. I also need to check that the header comment describing ScreenReducer says so.

A test should hold the reducer inside its picture maker through SetPictureMaker. While it is held, NewData must stay false. Once the maker is released, NewData must become true. The test also has to clean up afterwards: reset the maker, the published setup, the held slot, LastSampleIndex and NewData.